The RK4 step only accepts a fixed-size state, a std::array whose size is known at compile time. Systems whose dimension is chosen at run time, such as Lorenz96 with a user-chosen number of variables, cannot use it. The same step is wanted for run-time-sized states, with identical arithmetic and operation order, so results stay comparable bit for bit with the fixed-size path.

The existing rk4Step takes a std::array<V, N> and builds its stage values k1, k23, k and trial as fixed-size locals. It evaluates the field four times. It folds k2 and k3 into k23 as (k + k23) * 2, then forms next as ((k23 + (k + k1)) * h) / 6 + s. A state sized at run time cannot reuse that, because the stage arrays need N up front. Allocating four vectors on every step would put allocation inside the innermost loop. So I will add an overload templated on a Buffer type. The caller passes four scratch buffers of the state's size and keeps them between steps. The overload binds them to the same names and takes n from s.size().

Every expression and its order must match the array version exactly: the halving as (k1*h)/2 + s, the fused loop that writes trial and k23 together, and the final division by 6. Otherwise the results drift apart in the last bit. I am assuming the scratch buffers and next are already sized to n, and the caller has to guarantee that. A test should check that a run-time-sized state gives bit-identical results to the std::array path for the same system, and probably also that reusing the scratch across steps changes nothing.